When a previous run's system info file is still held open somewhere else, such as by the main thread checking which file a run file's path names, deleting it at the start of a new run does not make it go away at once. The first section can then be written into the file that is about to vanish, or not be opened at all, and the new file loses its opening section. Each run's file must start cleanly with its own first section, even when an old handle lingers briefly.

Today the CSystemInfoWriter constructor calls DeleteFileW on path_ and moves on. On Windows, a delete succeeds even when another handle with FILE_SHARE_DELETE is still open, but the name stays taken until that handle closes. Until then, opening the path fails, usually with access denied. So the first section written right after construction either goes into the doomed file or is dropped. The cause is the delete-pending window, not the delete call. Retrying every open would spread the problem across every section writer. I would rather settle it once, in the constructor: only when DeleteFileW succeeds, poll GetFileAttributesW until the name no longer resolves. Access denied counts as "still pending", any other failure as gone. The wait is capped at a second so a handle that never closes cannot hang the worker. If the file never existed, the delete fails and there is no wait.

The test should pin down this exact race. It writes an earlier description, opens a handle with full sharing, and closes that handle from another thread after a short sleep. It then constructs the writer and writes the environment section. The file must begin with the environment section header. This needs std::thread in the test file. A hold longer than the one-second cap would still fail, and that is an accepted limit.